The main window currently manages the gage table, the reader function and a large calculation-state store all at once, and it resets that store's fields by hand for every file it reads. This bookkeeping belongs outside the window. The window should rely on one analysis object that owns the table and the already-parsed files, so that adding files, saving parameters and runs all use the same state.

At present MainWindow keeps three members side by side: a GageTable table_, a FlowReader reader_, and a std::unique_ptr to vd::CalcState that holds the file cache. addFiles fills CalcState fields one by one before each read (flowfile, season texts, J1/J2, the j1send/j2send arrays, trouble, store.sites). runInput copies table_.rows() and calc_->fileCache. The reader type is tied to CalcState&, so every fake in the tests has to fill store arrays. I am moving the table, the cache and the reader into a single vd::Analysis member. The window will reach the table through analysis_.table(), and analysis_.readFile will return a reading the window can check. One alternative is to keep table_ and only wrap the CalcState, but then the table and the parsed files could drift apart, and runInput would still need to pair them itself.

In this file, only the table accesses change: parameterFileContent, the startOrEndEdited check on save, and the row-count lambda and emptiness check in rebuildGageTable now use analysis_.table(). The model still gets the same table reference, so model_->change edits what the analysis owns. Tests should confirm that a saved parameter file lists the same entries, and that replaying stored entries unticks the same rows as before.